The Python ClipVolume class documents too little. Its class docstring never mentions the operators it supports: moving by a Vector, mapping by a Matrix, Transf or scale, and box containment. Its `count` property has no docstring at all. Its text form and parsing should behave like the other geometry classes. Help text should give users enough to use the class without reading the C++ headers.

Right now BindClipVolume gives ClipVolume a docstring that explains the plane inequality, overlaps, contains and tolerances, and stops there. The `count` property is a bare lambda that returns m_count with no description. The other bindings are picking up a shared helper from text.h. Box, Position, Vector, UnitVector and Matrix each call BindText with their C++ type name, and Box drops its hand-written __str__ and parse in favour of it. For consistency I'll include text.h here and call BindText(clip, "GClipVolume") right after the class is created. I won't write its own str/parse lambdas, because that would drift from the shared format and the error messages.

I'm extending the class docstring to name the operators: v + w and v - w take a Vector, v * m, v * t and v * s take a Matrix, a Transf or a scale, and box in v (v >> box) means contains(box). For `count` I'll note that values above 6 count as 6, since the planes array has six rows. Before relying on that, I still need to confirm how the property clamps, or whether only the C++ code does. A test should check that str/parse round-trips a volume and that the help text is present.